The editor shows a course only as a flat top-down view, so there is no way to see the track and terrain in three dimensions while editing. Users should be able to open a separate 3-D preview window from the View menu (3D プレビュー, F8) that shows the current document. Pressing the command again brings the open window to the front instead of opening another. The menu item is checked while the preview is open. The window remembers where it was placed. The headless render command should also be able to produce the preview picture, so it can be checked without a window.

The view's command table currently handles only Show All, Cut, Copy and Paste, and nothing in this file creates a second window. The backend already has the idea of a frame window, but a view needs its own top-level window next to the main one. So the backend gets three operations: CreateViewWindow, DestroyViewWindow and ActivateViewWindow. In the Qt backend each window frees itself when it closes and saves its geometry under a place key. I hold the preview as a unique_ptr member, m_pPreview, on CTrackwrightView and give it this view as its owner.

In OnViewPreview the order matters. If a preview exists and IsOpen() is true, I only activate its window, which avoids a duplicate. If not, I make a fresh CPreviewView and register it with the document through AddView before I ask the backend for a window, so it gets document updates from the start. CreateViewWindow can fail. In that case I undo the setup: I call OnDestroy if the view got as far as opening, remove it from the document, and reset the pointer, so the document never holds a dangling view. A preview whose window the user closed is probably still held but reports !IsOpen(). The next F8 then replaces it with a new one, and I need to check that the old one's destruction removes it from the document cleanly. The title comes from IDS_PREVIEW_TITLE through AfxLoadString, so the resource string, menu entry and F8 accelerator have to be added with it. OnUpdateViewPreview only reflects IsOpen() as the check mark.

ClosePreview lets the owning view shut the preview down, probably when it is itself destroyed. It asks the backend to destroy the window only if the preview is open, and does not free the object directly. The window's close path should do the teardown. That call site in the view's destruction still needs a look.

The headless render command gains --preview, which draws the scene's Home camera view and prints any problems to stderr. It also sets the document path so that relative map files resolve. Tests should check several things: F8 twice leaves one window and the check mark set; a failed window creation leaves no view attached to the document; and --preview produces a PNG whose size matches --size.